BMP pictures are the one format the shared read driver does not drive. The engine's BMP reader builds the whole picture itself, with its own copies of the size, file-length and memory checks that every other format gets from the driver. BMP should be read through the same driver as the rest. Nothing a user sees should change: pictures keep the file's own depth and DIB layout, refusals keep the BMP reader's familiar messages, and any page range from page 1 still reads the single page while other ranges are still refused as "files hold one page".

Today the picture reader interface has a back door. A reader that says `ReadsWhole()` gets `ReadWhole(CImage&)` and does everything itself. Only the BMP reader uses it. Every other reader hands over a header (`ReadHeader`) and then fills the rows the driver gives it (`ReadPixels`). The driver's `CheckHeader` only knows 8-bit and 24-bit kinds. It works out a stride from those, adds a fixed BMP overhead, compares against `limits::kMaxFileBytes`, and holds rows plus `rowsBefore` to the file's length. It then fails in its own words. BMP skips all of that and keeps a parallel set of checks, so there are two sets of checks to keep in step.

Two things keep BMP outside. First, a BMP picture is stored at its own depth (1, 4, 8, 16, 24 or 32 bits) as a DIB, with masks and a colour table after a 40-byte information header. The kinds Grey8, Palette8 and Colour24 can't describe that. Second, the BMP reader words its refusals through the message sink. I could convert BMP pixels to 8 or 24 bits and use the existing kinds, but that would change what users get, so I'm not doing it.

Instead I add a `Dib` kind, with an `SDibLayout` in the header. It carries the bit count, whether rows are run-length coded, the bytes of data from where the rows start, and the bytes of masks and table. `SPictureRows` gains the whole `CMemBlock`, so the reader can write its information header, masks and table itself. For the file-size check, a stored DIB is held to the data its rows start at, not to the file length plus earlier pages. Run-length rows can be far shorter than the picture, and may leave most rows at 0, so that check has to allow for them. The block probably needs to start zeroed for that case; I need to confirm how the driver allocates it.

For the messages, I'll name each refusal the driver can make: no pixels, a side beyond the engine's int, too large, rows past the data, and no memory. A reader may then claim any of them through `TellFault`, setting its own `Status()` and `Problem()`, and the driver falls back to its own text otherwise. Page ranges get the same treatment: `OnePage` keeps BMP's rule that any range from page 1 reads the page and any other is refused as "files hold one page".

Elsewhere, the driver's `CheckHeader` must take the reader and compute Dib row bytes. The BMP layout needs `rowsStart` and `dataBytes` measured from it. The BMP reader loses `ReadWhole`. Tests should read BMPs of every depth, including bit-field and RLE files, and check that the depth and table are kept. They should check that each refusal (zero side, huge side, too large, rows past data) gives the same status and message as before. They should also cover an RLE file whose data is far smaller than its rows, page ranges starting at 1 versus others, and non-BMP formats still giving the driver's own messages.